The fault sweep misses failures that occur while a file's facts are being read. TMemFileSys::FileFacts never lets an open fail, so failures on that path are never tried. Real file systems can fail there. Any fault this uncovers should become a guarded test case.

At present TMemFileSys::FileFacts only calls Fault(mfAny). Under mfAny every kind of call counts and a source changes there. Nothing lets the facts lookup itself fail. In a real file system, reading a file's facts means opening it, and that open can fail like any other. So the sweep never exercises the paths that depend on FileFacts. Those include moving files in, where the source's facts are probably checked before or after packing. I want FileFacts to count as an mfOpen and to return false when that fault fires, so the sweep reaches those paths. I'd rather do that than add a new fault kind. It reuses the existing enum, so the mfKinds count and the sweep loops stay as they are. The comment describing mfOpen must then say it also covers opens for a file's facts.

The sweep would then find new faults, probably in opMoveIn. The cases to pin are zip at mfOpen, skip 0, count 1051, and gz at mfOpen, skip 0, count 1. Both go into TheFaultsTheSweepFoundStayMended so the mends stay in place. I should still check the callers of FileFacts to see whether a failure aborts the operation cleanly or is taken as the file having changed.